The graphene Dirac example takes far too long to run, and it switches on a trajectory result file that the engine cannot write, because a Dirac packet has no trajectory record. The example should run in a reasonable time and still show physics: electrons injected at one contact should reach the other within the run, so the particle-count file records crossings. It should also ask only for result files the engine actually produces, so that running the shipped example end to end writes every file it switches on.

The grapheneDirac builder lays out a ribbon 200 nm long and 100 nm wide in the x-z plane on a 1 nm grid, with 20 by 10 cells. Source and drain contacts and four oxide walls enclose it, and the run lasts 4e-13 s. The comment does not yet state the cost: every packet is advanced over the whole wave grid at every step. The work per packet per step therefore scales with the ribbon area, and the total scales with area times the number of steps. The run time is mostly grid size multiplied by duration, and both are larger than the example needs.

I want to keep the physics the comment promises. vF dt sqrt(2) / dx stays at 0.71, so dt and the 1 nm steps do not change. A trajectory should still cross the ribbon in half the run. If I only halved the final time at 200 nm length, nothing injected in the first half would reach the drain. So I shorten the ribbon to 100 nm, which crosses in 0.1 ps, and halve the time to 2e-13 s. The width cannot shrink freely, because the Dirac grid needs room for about six packet widths across, and 70 nm holds them. That roughly cuts the area to a third and the steps in half. The injection grid, Fermi level and contact bias stay as they are.

The geometry has to stay consistent. The ribbon becomes 1000 by 700 in box units with 10 by 7 cells. The contacts span 900 in z with 9 cells, and the drain starts at 1100. The y walls run the new length, and the upper z wall starts at 800, directly above the ribbon. The deviceResults arguments appear to track the total cell counts along each axis (1+20+1 by 3 by 12 before), so they probably become 12, 3, 9. I should check what those parameters mean before relying on that.

The trajectory file is a separate defect. waveResults probably switches trajectory output on along with the wave snapshots. For a Dirac run the engine has no trajectory record to write, so I turn kTrajectoryFile off after calling waveResults, and leave a comment saying the snapshots are the only wave output. The engine test currently treats every non-classical project as needing a TRAJECTORY file. It should require one only for Schroedinger projects, which are the ones with "quantum 1 1". The committed example project file is probably generated from this builder, so I need to regenerate it so the shipped file matches.

Shrinking the example is only part of the speed work. On the engine side, the Dirac energy expectation walks the whole grid at every flight start and end. I cache it in a WaveEnergy struct while no scattering event touches the wave, invalidating it whenever advance_event or dispersio runs, and I rewrite the inner loop in real arithmetic so it vectorises. Both must give the same results bit for bit. Those changes make each step cheaper, while the smaller example cuts the number of nodes and steps.

The engine test should pin down three things. Every switched-on result file exists and is not empty. TRAJECTORY is required only for Schroedinger examples. The particle-count file shows at least one electron that entered at one contact and left at the other, which is the sum of the ne1l4 and ne4l1 columns. That last check is what protects the claim that 0.2 ps is still long enough for crossings at the new size. The design-check test should keep passing with the resized boxes.